After an aborted XY or Z move, the library can keep a cached position that no longer matches where the axis actually stopped. A later move to that cached target is then skipped as "already there". Fix this so those moves still run. Also make the XY wait deadline depend on the distance and the speed set last written, rather than using one fixed budget.

Today LibraryState holds cachedX, cachedY and cachedZ, and the XY move decides whether to command an axis purely by comparing the target with that cache. abortXY stops both axes but never reads back where they stopped, so the cache can hold a stale position. If the position is refreshed after the abort, the cache is correct again. If that read-back fails, nothing tells later code the entry is unreliable. So I am adding a per-axis flag, cacheKnown, indexed in ProberAxis order Y, X, Z. A successful refresh sets it true. A failed refresh after an abort sets it false. The move code treats an unknown axis as one that always has to be commanded. I prefer this to forcing every move, which would waste PLC round trips, and to invalidating the cache with a sentinel value, which would break the distance arithmetic.

For the deadline I also need to remember the velocity and acceleration of the speed set last written for X and Y. That goes in xyMotion, which starts at 170 and 1179 so the first move has sane values before any speed set is written. Tests should check three things. A failed read-back after an abort forces the next move to the same target. A successful read-back clears the flag. The XY budget grows with the travel distance.